A flaky test that fails once and then passes on a retry is not told apart from a clean pass. The console run state needs to count tests that passed only after being run again. While a result is being written, formatters also need that test's earlier failed attempts, so reports such as JUnit can show them.

Today ConsoleTestState tracks passed, failed, ignored, filtered_out, other_shards and measured, plus failures and metrics. It has no notion of a test run more than once. The engine is gaining a Retries class that requeues failed tests and attaches their earlier failures to CompletedTest::failed_attempts. The formatters, though, get only desc, result, exec_time, stdout and the state. The JUnit formatter needs those attempts to emit flakyFailure elements. So I'm adding a flaky counter, which is also counted in passed, and a span of FailedAttempt that is set only while one result is written.

I'm choosing a span on the state over a new write_result parameter, because that keeps every formatter's signature unchanged. Formatters that don't care just ignore it. The catch is lifetime: the span points into the CompletedTest's vector and has to be cleared after each write. Otherwise a later result could read attempts that are stale or already freed. The state now needs test_result.hpp, which defines FailedAttempt, and span. Tests should check that a pass after a failure counts as both flaky and passed. They should also check that a test failing on every attempt is not counted as flaky, and that the attempts are empty for the next result.